The README's rescue screenshots come from a hand-built job. The program starts the rescue worker on its own thread and passes the rescue window a listener. It damages the drive through a preloaded bad-drive library and environment variables, and ends the window itself. So the pictures do not show what a user actually sees: the rescue started from the disk image dialog, with the window the dialog opens. The screenshot program should take its pictures through the dialog, including one of the dialog mid-rescue. It should also run without any preloaded library.

Today the screenshot program writes a FAT test disk to the virtual drive's file. It sets MIRVEL_BAD_DRIVE, MIRVEL_BAD_SECTORS and MIRVEL_FLAKY_SECTORS, which only take effect when the bad-drive library is preloaded. It then builds a CRescueDlg by hand, fills a RecordingContext and RescueRequest, and runs RunRescueJob on its own std::thread. A PausingListener sits between the job and the window and blocks the job at the first Retrying position until the middle picture is taken. Afterwards the program calls window.Ended itself. Nothing here goes through CDiskImageDlg, so the pictures skip the path a user takes and depend on the preload.

I want to drive the real dialog instead. I build a DriveModel over FatTestDisk with BuiltIn mechanics and make reads fail at 12, 34, 1500, 1501 and 2600, then install it with InstalledDriveModel so the dialog's job reads from it. I stub the file dialog with SetFileDialogRunner so it returns letters.img, then click the save-browse and rescue buttons via their control ids. The window the dialog opens is what I picture, resized to 980 by 520 as before. The dialog owns the job, so I poll IsJobAlive rather than joining a thread. I leave the report to the dialog, since it probably calls Ended itself; that still needs a look. The flaky sector goes away, because this setup only declares hard failures. The README caption may need to stop mentioning a sector that the retry brings back.

The pause can no longer live in a listener, because the dialog wires the window's listener itself. The drive model offers an onTransfer hook with a first sector and a count, so the hold moves there. The failed tracks are re-read one sector at a time, so I hold at the first transfer with a count of one and a first sector of 1400 or more. That places the pause in the middle of the disk, around the failures at 1500 and 1501, and not at the early ones at 12 and 34, so the picture shows progress. Holding on the transfer thread also pauses the job wherever that callback runs. I assume that is the rescue's worker; it needs a check.

The gate's m_held is touched only by the rescue's thread, so it needs no lock, and I note that beside the field. The old code never notified when it set m_paused. The main thread only polls, so that was harmless, but I add notify_all so anyone waiting on m_changed wakes up. Release works as before: it sets m_released under the lock and notifies.

Edge cases. If no single-sector read ever reaches 1400, the wait loop still ends once IsJobAlive is false, so the program cannot hang. The pictures would just show the end state. RescueWindow can come back null if the clicks do not start a rescue, and I return 1 then. That covers a wrong control id, the stub answer not being accepted, or the rescue refusing to start. The casts from GetDlgItem assume both controls are buttons.

Beyond this program, the includes change to the dialog header, control_ids and drive_model. Recording_context, rescue_job, atomic and thread are no longer needed. The script that runs this program should stop preloading the library. The useful check is that the program produces dialog-rescuing.png, rescue-running.png and rescue-done.png without LD_PRELOAD, and that the running picture shows a partly filled map with the bad sectors marked.